Several test files each carry their own copy of a base64 encoder, and the decode tests also have a private yEnc encoder, next to a shared test header that already encodes uuencode and yEnc. The copies can drift apart unnoticed. One base64 encoder, in that shared header, is wanted for all tests that build base64 articles.

The shared test header offers a uuencoder and a yEnc encoder that return body lines as a vector of strings. Base64, though, is written twice. The engine test has one that returns `Lines` in 76-character lines. The decode test has one that builds a single string and inserts a newline when `i % 57 == 54`, which is after every 57 input bytes, i.e. every 76 output characters. So both produce the same line length. I add the encoder to the shared header in the same style as `Yenc`: it encodes the whole input with `=` padding for one or two trailing bytes, then cuts the result into 76-character lines. Returning lines rather than text keeps it consistent with the other encoders. The decode test can join those lines with LF through a small helper, and its yEnc body can be built from `test::Yenc` the same way.

Some details still need checking. `Lines` is probably a vector of strings, so the engine test would only need to call the shared function. With empty data the old decode-test body was a lone newline, while joining no lines gives an empty string. The shared `Yenc` may also wrap at a different column than the private 128-column one, so I need to confirm the decode tests do not depend on either. A test should pin down the padding for inputs of length 1, 2 and 3, and the 76-character line breaks.